Japanese error messages for a picture or file that is too large wrap the detail in their own sentence that supplies the unit, but the detail now carries its own units, and for files also the limit, so the wording comes out wrong. Messages with a detail line also lose the full stop ending their sentence.

For PictureTooLarge, JapaneseErrorText currently appends "。画像の大きさは " + detail + " ピクセルです", and for FileTooLarge "。大きさは " + detail + " バイトです". Both assume the detail is a bare number or "W x H". CheckBitmapSize now builds "W x H pixels", and the FileTooLarge detail becomes the size and the limit in words. Keeping the old sentences would repeat or contradict the units. The simplest fix is to treat these two kinds like the others and pass the detail through DetailLine, which is what the English text does with `more`. I don't want to translate the detail, because it is English text produced elsewhere.

DetailLine returns "\n(" + detail + ")". Because the text ends in a closing parenthesis, the error box does not append a full stop, so the main sentence above the detail has none. I'll put "。" in front of the newline inside DetailLine. That fixes every kind that uses it, not just these two. An empty detail still yields an empty string, so the error box keeps adding the full stop itself. Tests should check that both kinds end their sentence with "。" and then show the detail in parentheses on a new line. The sample detail for PictureTooLarge needs updating to "70000 x 2 pixels".